Workspace settings are taking effect only in part. Creating a request always uses the workspace in view and cannot name another one. It never checks whether the person may open that workspace or that type. Only the catalogue hides manager-only types. Sector-restricted types are not honoured anywhere. The AI classifier can suggest types the person cannot open. The integration task is always created right away, even when the workspace wants it created only after triage. The workspace's "confidential by default" and "allow reopening" settings are ignored. Creation, classification and the catalogue should all apply the same rules.

Today `criar` takes `c.espaco()` and fails with 404 when it has no id. It looks the type up by slug and never reads `quem_pode_abrir`. The only place that rule has any effect is `catalogo`, and there it handles just `gestores`: such a type is skipped when the person manages no sector and is not on the workspace team. `classificar` loads every active type of the workspace for the model. `criar_task` runs unconditionally once a request leaves creation without approval, and again in `aprovacao`. `confidencial` comes only from the type. So the new workspace columns (`criar_task`, `permite_reabrir`, `confidencial_padrao`) exist in the schema, but this file never consults them.

My first piece is a single type-permission check that `criar`, `classificar` and `catalogo` all call, so the three cannot drift apart again. The workspace team opens every type. `gestores` requires at least one managed sector. `setores` requires the person's `setor_id` to appear in `setores_permitidos`. Anything else is open. That list is JSON stored as text, so I parse it with `ler_json` and accept both integer and string entries, since either could plausibly have been saved. A non-array or a person without a sector means no. Inlining this into each query would repeat the earlier situation, where only the catalogue knew the rule.

Above the per-type rule sits the workspace-level gate, which `configuracao::motivo_sem_abrir` expresses as a message. An empty message means allowed. `criar` answers 403 with that message. `catalogo` stops listing types when a message is present and reports it as `motivo`, falling back to the existing "Nenhum tipo…" text otherwise. The workspace for a write can now come from the body's `espaco` slug, with the one in view as the fallback. An unknown slug should give 404 rather than silently using the current one, and `classificar` resolves the workspace the same way. One thing I still need to check is that `ler_espaco` always returns a value for an existing workspace, because I dereference it in `criar` and `catalogo`.

Task timing follows the workspace's `criarTask`. With `ao_rotear`, or when no settings can be read, the task is created as before. With `depois_da_triagem`, creation and approval skip it, so it probably gets created when a triager accepts. That accept path needs a look so the task is not left missing. Status `fila` bypasses triage, so it still creates the task at once and moves it to backlog. Confidentiality becomes the type's flag OR the workspace default. `permiteReabrir` from the cached ambiente is fed into `RegrasFluxo` in `com_pedido`, the same way `registro` does it, so the verification and the displayed actions agree.

Elsewhere, `ambiente` has to carry `permiteReabrir`, and the migration adds the columns. The catalogue query also has to select `setores_permitidos`, and the classifier query has to select both permission columns.

Tests should pin down several cases. A sector-restricted type is refused with 403 on create for someone outside the sector, allowed for someone inside it, and always allowed for the team. The catalogue and the classifier omit that type for outsiders. A body `espaco` naming an unknown slug yields 404. A workspace-level refusal returns its own message both from create and as the catalogue's `motivo`. With `depois_da_triagem`, no task exists after creation or approval, but one does for a `fila` request. A normal type in a workspace with `confidencial_padrao` produces a confidential request. Reopening is refused when `permite_reabrir` is 0.